The C API can compute a state from (p, T), (p, h) or (p, s), but not from enthalpy and entropy. Users need to recover pressure, temperature and dryness from (h, s), for example for Mollier-chart work, in both scalar and array form. The results should agree with the STM reference functions.

The header declares scalar and `_n` array entry points for the T_ph, T_ps and h_ps pairs, and an aqp_state struct built from "any of the pairs above". Nothing takes (h, s) as its input. The implementation file already has the AQP_FUNCTION2 macro and the unit helpers CoreKilo and Pascal. I can route (h, s) through aquaprop::StateHS from SelectionHS.h. That call gives p, T and w in one step. Because StateHS returns w, the dryness is 1 − w. I want p, T and x as three separate functions, declared next to the other pair functions. That matches the existing one-value-per-function pattern better than a new struct-returning call. In the two-phase region p and T are psat and Tsat, and x is NaN for a single phase. The header comment should state this.

The test suite compares against STM_nPhs, STM_nThs and 1 − STM_sXhs. For inputs it needs an HS generator. I plan to map every PT state to its (h, s) and add wet mixtures at Tsat(p) for each value in kDryness. That covers both regions and the edges near saturation. It also checks that the `_n` variants match the scalar ones.